When a new free tool window opens and the screen has no free place left, it is dropped in a cascade from the host window's top-left corner. That spot pays no attention to what it covers, so it can bury another tool window of the program completely. When the screen is full, the new window should instead open at its least height, inside the usable screen area, where it hides as little as possible of the other windows. No single window should be covered more than it has to be.

Today `FirstFreePlace` first asks `FreeToolWindowPlace` for a spot that covers nothing. When that fails, it falls back to `Host.geometry().topLeft() + QPoint(40, 80)`. From there it tries up to 16 steps of (30, 30) and takes the first point that is not the exact top-left of a taken rectangle. That test only avoids exact stacking. It can still hide a whole window. It never looks at the screen area, so the window can land partly off screen. It also never shrinks the window to its least height.

I'll add a pure function, `LeastCoveringPlace(Area, Taken, Width, Height)`, next to `FreeToolWindowPlace` so it is easy to test. I'll clamp Width and Height to the area, with at least 1 each. The scan runs right to left and top to bottom in steps of 8. It always includes the left edge and the bottom edge, even when the step misses them. Each candidate scores first by the largest share of any one taken window it covers, then by the total area it covers. Ties keep the earlier candidate, so with nothing taken the result is the top-right corner. Ranking by the worst single share before total area matters: covering half of one small window is worse than a thin strip across a large one. Taken rectangles with zero area add nothing to either score. The caller passes `Outer.width()` and `Least`, turns the result back into a client height, and resizes only when that is shorter. It clamps that height to at least 1. The comment above `FirstFreePlace` and the declaration in the header need updating to match.

Tests should cover these cases:
- With an empty Taken, the result is the top-right place.
- The tie between equal worst shares goes to the smaller total covered area.
- A width that is not a multiple of 8 still reaches the left edge and the bottom edge.
- A window larger than Area is clamped to fit.